Test code has two separate helpers for throwaway temporary folders. One lives in the facts test helpers and the other sits inside the scan test tree, and they name, create and clean up folders differently. I want one shared temporary-folder helper that every test suite uses, so the duplication ends and behaviour stays consistent.

Today this header declares TTempDir in mirelon::testing. It makes a directory with mkdtemp under the system temp path, and it offers Path for joining a name plus Write for bytes or text, which overwrites and throws on failure. The destructor calls remove_all. ScanTestTree keeps its own root_ string and does similar work. Two copies of the same idea drift apart: TTempDir's Write does not create parent folders, and the tree works in '/'-joined strings. I want a single TTempFolder in a shared support header, in the mirelon::test namespace. ScanTestTree can then hold one as a member, and the facts tests can use it directly.

Here that means dropping the class along with the filesystem and vector includes it needed, and deleting its definitions from the matching source file. UnixTime and SetStoredTimes stay where they are. Every call site moves from TTempDir to test::TTempFolder and from Path to File. The version-info, import-modules and file-times tests each need the new include. Passing an empty name to File still has to give back a path that does not read as a file, since the unreadable-path tests rely on that. Tests should check that Write creates missing parents, that the folder is removed on destruction, and that Root has no trailing '/'.